The benchmark suite times the effects stage on its own and the full frame, but there is no way to see what the look's 3D saturation-rolloff block costs by itself. When frame times move, nobody can tell whether that transform is responsible. I want a standalone benchmark for the rolloff transform, run at the same frame sizes as the effects-stage benchmark. Its cost can then be tracked, and compared against the other stages, on its own.

The file already has isolated stage timings: BM_EffectsStage runs k_effectsModule alone over frameSizes, and BM_Frame times the whole dispatcher with every module on. The 3D vertex transformations are listed among the modules in that full frame, but nothing times them alone, so their share of the frame cost stays hidden. The simplest fix that matches the existing pattern is a sibling of BM_EffectsStage. It builds DeviceImages from benchImage at the requested width and height. It takes the look from everyModule(false), the no-split variant. It then calls Vexa::launchSatRolloffTransform on the frame's output buffer with look.tf3D on the default stream, synchronises once after the loop, and reports pixels. Reusing everyModule means the rolloff runs with the same tf3D parameters the full-frame benchmark uses, so the two numbers are comparable. Passing false avoids mixing in frequency-split settings that don't affect this stage.

Running in place on the output buffer means each iteration feeds on the previous result. That should be fine for timing, because the work per pixel probably doesn't depend on the values, though that is worth a check. Launches are asynchronous, so the single cudaStreamSynchronize after the loop matters. Even with it the last launches go uncounted, because the timer stops when the loop ends, which is the same trade-off the effects benchmark makes. I register it with Apply(frameSizes) next to BM_EffectsStage and add a line to the header comment so the benchmark list stays accurate.